The export dialogs (PiCTeX and the other kinds) offer a file name that often points to the wrong place. For an unnamed figure the dialog gets a bare name such as "noname1.tex", so it opens in whatever folder the program was started from. Once a name has been chosen for an export kind, that same name keeps being offered even after the figure is saved under a different name. The export should offer the figure's own name beside its file. It should reuse the last export name only while the figure keeps its name. An unnamed figure's export should go to the folder last written to, or else the home folder.

Today the first export of a kind offers the figure's file name with the extension swapped. A named figure such as fig1.kv2 gets fig1.tex beside it. An unnamed figure like "noname1.kv2" gets the bare "noname1.tex", and an empty title gets the bare "noname.tex". A bare name has no folder, so the file dialog resolves it against the program's working directory, which is rarely where the user keeps anything. After a choice, exports.basePaths for the kind holds the bare base name, "figure", and that is offered again unconditionally. The old test even checked that a remembered "other" wins over the figure's own fig1.

The real problem is that the remembered name has no tie to the figure it came from. Suppose I export euler.kv2 into pictures/ and then Save As ellipse.kv2. The next export still offers euler.tex, which is wrong: the export should follow the figure's new name. So the remembered choice must be kept together with the figure name it was made for. It should only be offered while fileMsg.fileName is still that name. Otherwise I offer the figure's own stem beside its file, figures/ellipse.tex. I also want basePaths to hold the full chosen path, including its folder, rather than a bare stem. The existing test for a chosen name in any letter case then expects Path("figure"), not "figure".

For unnamed figures I need a folder, and the order I want is this. First comes the folder of the last file written, which the earlier export to pictures/ set. Failing that, the home folder from HOME. Never the working directory. If the remembered folder no longer exists, and the test removes pictures/ to check this, I fall back to home. The save and open dialogs need the same rule: they should start beside the figure's file, or in the folder of the last file saved. So the "last folder written" is probably best kept as shared process-wide state that both exports and saves update, not as per-window state. Each new ExportWindow in the test sees the folder the first window wrote to. I still need to look at where that state lives now, and whether Save updates it.

Edge cases: an empty title must still produce "noname.tex", now with a folder in front. HOME may be unset, and I should check what the fallback does then. It must not collapse back to a bare name. A cancelled dialog must not record anything as chosen or as last written. Only an export that was actually written should move the last-written folder. In the test that export goes through the set-up confirmation and a message answered with OK.

In one test I want to pin down the whole sequence with one window. First, a named figure offers figures/euler.tex; I choose pictures/euler.tex and it is written. Next, the export offers pictures/euler.tex again. After renaming the figure to figures/ellipse.kv2, it offers figures/ellipse.tex. A small lambda that runs ScriptedResponder, optionally answers the dialog with a path and the confirmation, and returns the first offered path keeps this readable. It also checks that nothing unexpected was shown. Then unnamed windows titled "noname1.kv2" and "" should offer pictures/noname1.tex and pictures/noname.tex. With pictures/ removed, "noname2.kv2" should offer home/noname2.tex.

The test changes HOME with setenv, so it must save the previous value first. Afterwards it restores that value, or unsets HOME if there was none, so later tests are not affected. That needs <cstdlib> and <optional>. The folders figures, pictures and home are created under the fixture's folder_, so the test stays inside its own scratch space.